Many IPTV playlists say which headers a stream's server expects. They do this with #EXTVLCOPT lines (user agent, referrer), #EXTHTTP JSON lines, or a "|User-Agent=…&Referer=…" tail on the address. Today the reader keeps none of this. The pipe tail even stays in the address, so these channels fail to open. I want each entry's headers read in every form and kept with that entry alone. They should be used when playing and written back out on export. A header that carries a control character must not be accepted.

Today ReadM3u treats every '#' line other than #EXTINF and #EXTGRP as noise and drops it. The next plain line goes straight to Resolve, so "http://host/x.ts|User-Agent=…" ends up as a broken address. I'll keep a stream_options::Headers list for the whole loop. Comment lines that aren't EXTINF or a first EXTGRP go to stream_options::ReadPlaylistLine, which collects headers for the next entry. When the address line arrives, SplitAddress strips the pipe tail into the same list before Resolve runs. I then store stream_options::Write(options) in a new Entry::options string and clear the list so nothing leaks into the following entry. Keeping the option text in the stream_options module, not inline here, lets the player and the export reuse one parser. I also want non-header options such as network-caching ignored, and a value with a control character refused without disturbing an earlier good value. WriteM3u must write the headers back as playlist lines between #EXTINF and the address, through the same cp1252 conversion as the other fields.

Elsewhere, PlayerPane keeps options per URL. It passes the entry's User-Agent to the relay and the full header set to MpvPlayer::load, which packs them as length-prefixed per-file options, except any header other than User-Agent and Referer whose value holds a comma. A test should cover each form, that headers end with their entry, the injection refusal, case-insensitive lookup, and an export that reads back unchanged.